The names that people and screen readers hear for registers are not reliable. Some registers share a name: the music and microphone 16KHz EQ bars are both called "7 BAND-EQ 16KHz", for example. Some registers get no sensible name at all. Names should be unique across all 56 registers. They should also be identical in the window's accessibility tree and in everything zev720ctl prints, so that a person can match what they hear with what the tool reports.

This file keeps its own kPlaces table. The table maps address ranges to a page and a group, and the window builds its pages separately, so the same grouping lives in two places. displayName turns the caption's newlines into spaces. It then prefixes the group, or the page when the group is empty, and drops the prefix when it equals the caption. Because the prefix is only the innermost context, two groups with the same title on different pages give colliding names: both 7 BAND-EQ groups. An address outside every range gets an empty placement, which yields a name that is just a leading space and the caption. The current test checks 48 distinct slider names and four pinned names, so neither case is caught.

I don't want to patch kPlaces with more page prefixes. That would still leave two descriptions of the window to drift apart. Instead, the page builder moves onto a layout table, and placement and name for people come from that same table. Here, placementOf, displayName, Placement and kPlaces go away. The header then points at the layout and keeps only shown values and machineName. The header comment changes to say this, and it includes the layout header so existing callers still find the name there. zev720ctl's reports probably need to switch to the layout's name as well, which still needs a look.

The test should go through every register map row and find its slider, checkbox, or radio group. It should require a non-blank heard name that equals the title from show --json, and 56 distinct names. It should also pin a few cases: both 16KHz bars, 51, 61, 69, 80, and checkbox 22.